The first-run check resets settings it should leave alone. A file full of notes is overwritten with defaults, and a damaged settings file is lost without a copy. A FIFO at the settings path can make startup hang, and an unreadable file is probably treated as a first run. Two copies starting at once can both run first-time setup. A `--set` of IsFirstTime is ignored. Startup should reset only what is really missing or damaged, keep a copy of a damaged file, and report the other cases.

Today `FirstRunCheck` opens the file. When `Open` returns nothing it calls `CreateKey` and opens again, and per the `Open` comment that happens for no file, an unreadable file, or no key section. So an unreadable file probably goes down the creation path. A file of garbage lines counts as a first run and gets `WriteAll(FirstRunDefaults())`. Opening, deciding and writing also happen outside any lock, so two copies can both decide it is a first run. The marker check reads only the file and never the overlay.

I'll move the decision into the file's locked change, which returns the defaults or nothing. I'll widen `FirstRunResult` with `Unreadable` and `NotASettingsFile` so a refused change says why. I'll expose `FileState()` from `Inspect`. The marker comes from the overlay when one is set, and otherwise from the stored value. If nothing can be written because the store has no write rights, I'll fall back to reading: no values means `Fatal`, and a first run writes nothing.

Tests need to pin down several cases. A header without the key, and a header cut off partway, should be kept as `.bad` and reset. An empty file should be reset with no `.bad`. Notes, and values without the header, should be left untouched, even by a later setter. A FIFO must return `NotASettingsFile` without blocking. A file with no read rights should return `Unreadable` and keep its contents.